Saving a large picture needs its whole pixel data in memory at once, on top of the bitmap itself, so big saves cost far more memory than they should. Saving should write the rows in bounded pieces instead. The file on disk must stay exactly the same, byte for byte, as a save that fetches every row in one go. Picture sizes that land on or just past a piece boundary, and rows wider than a piece, need particular care. A save that fails partway must still leave any earlier file intact, with no stray temporary file beside it.

As far as I can tell, WriteBmpFile sizes one buffer from the info header's biSizeImage, calls GetDIBits once for every row, and then writes the headers and the bits through a temporary file that replaces the target only on success. Memory for that buffer grows with the whole image. I want to fetch and write the rows in bands of about 4 MB, so that each band is fetched, written and reused. The harder part is proving this in the tests, and that work belongs in this test file.

The reference for the tests is the file a single fetch would produce. I am adding a helper, WholeFetchFile, that builds it independently. It calls MakeInfoHeader, fetches all biHeight lines with one GetDIBits call and checks the line count. It then writes the 14-byte file header itself: 'BM', the file size, and offBits computed as 14 + biSize + 4 * biClrUsed. After that it appends the header and colour table, then the bits. Each test compares the written file to this reference. A size mismatch stops the test at once. Otherwise the failure message reports the first differing byte, found with std::mismatch, which makes a seam between bands easy to spot.

The cases sit exactly on the band arithmetic. A 1399-pixel 24-bit row takes 4200 bytes, so a band holds 998 rows. I test 998 rows, which is exactly one band, then 999 rows, which spills one row into a second band, and 1997 rows, which is two bands and a row. A 1024-pixel 32-bit row takes 4096 bytes, so 3072 rows fill exactly three bands with no remainder. A width of 1500000 at 24 bits gives one row larger than a whole band, so the band size must never fall to zero rows. The last case is 8-bit indexed, 3001 by 1500. That is more than 4 MB, yet I expect it to be fetched whole. That is probably because its colour table depends on the full fetch, so indexed pictures keep the single call. If splitting them changed the palette, this comparison would catch it.

The cases use TestWithParam with a PrintTo and brisvo::test::ByCaseName, so each size shows up by name in the test output. I need std::mismatch from algorithm, std::memcpy from cstring, and the case_names support header.

For failure, the existing test covers a failed info-header write. What is new is a failure after some bands have already reached the disk. I place a 3-by-3 file at the target, then save a 1399-by-2500 24-bit picture under a FileSizeLimit of 6 MB. That limit is past the first 4 MB band but short of the whole file, so the write fails in a later band. The expectations are that WriteBmpFile returns 0, the target still holds the original bytes, and Leftovers finds nothing next to keep.bmp. That shows the temporary file is cleaned up even after a partial write. The header is freed once the limit is lifted, and the DC and bitmap are released as in the other tests.

The implementation itself lives elsewhere and still needs its band size checked against these numbers. Rows are 4-byte aligned, so the band's row count has to come from the stride and not the pixel width. A bottom-up picture should write its bands in stored order, beginning from scan line 0. Only then does the concatenation match the single fetch.